If the app crashes, any edits to a note made since its last save are lost. A later start should be able to bring back the text, sessions, files and slides changed since then, using a record kept in the note's temporary folder. That record must stay current as the note changes between saves.

Right now this file decides when the note joins the periodic autosave. Nothing in it notices that the note has changed, and other parts of the document only learn of edits through the change count. Sessions, files and slides all change along with that count. I am adding a NoteJournal that the note owns, which lives in its temporary folder and is created in startOver. It needs to hear about every change, and overriding changeCountUpdated is the single spot every edit passes through, so I don't have to hook each model mutation one by one. The override does nothing more than call m_journal->noteChanged(), guarded with a null check. The guard matters because the journal is created only once a temporary folder exists and is reset in prepareForClose.

The rest of the journal's lifecycle sits elsewhere. In takeSnapshot, a save marks the journal with markSave; writePackage then calls saveWritten, and didSave calls saveStored. A SaveTo copy must leave the journal untouched. Reading a stored note calls restart. Starting a recording calls flush, so the new session is already in the journal before anything is stamped in it. A test should check three things: an edit after a save reaches the journal, a SaveTo does not clear that edit, and a change made before the journal exists does not crash.